The rule for whether hidden padding on an axis is acceptable is copied by hand in several places: paste, view-state reading, applying padding, and save-after-load. Document fields such as the mesh are also being turned into accessors. The paste path should use one shared padding rule and the mesh accessor, so the checks cannot drift apart.

In pasteViewString I read the mesh straight from the `view.doc().mesh` field. A local `fits` lambda accepts a pair of paddings when both are non-negative and their sum, widened to long long, is below the axis cell count. The same expression is copied in applyPadding, in the `fits` helper of the view-state reader, and in SaveViewInfo::afterLoad. Document is moving its fields behind accessors, so `mesh` becomes `mesh()`. While I touch this spot, I want the lambda to call the shared `paddingFits(a, b, limit)` instead of restating the test.

I keep the lambda itself, because it takes a pointer to a pair and reads naturally in the one three-axis condition. That condition must still be all-or-nothing: if any axis fails, none of the six paddings is applied. This differs from fitPadding, which zeroes each failing axis on its own, so I do not switch this code to fitPadding. A test should pin down three boundaries: a sum equal to the count is rejected, a negative value is rejected, and a failure on one axis leaves every axis untouched.